The single-instance guard keeps a separate record of whether the program is actually protected by the lock, and offers a way to ask for it. Nothing needs that answer. The wanted outcome is that the guard only reports whether this copy may run. Unused state like this has to be kept in step on every success path, and it only adds clutter.

Right now SingleInstance keeps a guarded_ member, false by default, and acquire() sets it to true on each path where the lock is really taken. On Windows that is when CreateMutexW succeeds and GetLastError() is not ERROR_ALREADY_EXISTS. Elsewhere it is when lock_->tryLock(0) succeeds, either on the first try or on the retry after the stale entry is unlinked. isGuarded() exposes the flag. The fallback paths that return true without setting it are the ones where the mutex or lock cannot be made or cleared, and the program runs unguarded. I believe nothing reads isGuarded(), but I still need to search the project for callers before I drop it. Any caller would fail to compile afterwards.

I'm removing the flag and its accessor rather than keeping them, because the only thing callers need is acquire()'s bool. With guarded_ gone, the Windows branch simplifies to returning GetLastError() != ERROR_ALREADY_EXISTS, and the tryLock branches become plain returns. Every return value stays exactly as it is. A test should check that a second acquire() on the same path returns false while the first holder is alive. It should also check that an uncreatable lock still returns true.